The mask-hand timeline test checks the seeds and draws of many layers, but not the stars that rush out from the eye. Their directions come from whatever state the random generator is in after the thin end ribbons seed it. Nothing pins this down, so a change to seeding or draw order could silently move every star. A test should fix it.

Today drawStars calls randomVector and normalizes it inside its GL drawing loop, once per star. It never seeds the generator. The thin end ribbons in drawEndRibbons call seedRandom with the literal 23439, and the stars go on from that state. Because the directions come out only in the middle of GL calls, a test cannot reach them. The seed also sits only as a literal in the ribbon code, so a test would have to copy the magic number. I am moving the direction draw into a function with no GL that returns count unit vectors from the generator as it stands, clamping a negative count to zero. drawStars then uses that function. I am also putting the seed in a shared named constant that both the ribbons and the test use. I am not giving the stars a seed of their own, because that would change the picture.

The test seeds the generator with the shared constant and asks for two stars. It checks star 1's x against the units taken from that seed at positions 4 to 6, made unit length. The y/x/z ordering, 2u₂−1, 2u₁−1, 2u₃−1 of each triple, has to match randomVector. If the size comes out wrong, the test returns kMissing. A tolerance of 1e-6 allows for the float result.